Several sources, this test file among them, have drifted from the project's formatting style. Some statements are wrapped by hand, one continuation line is indented a column too far, and long calls are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these sources brought back to what the formatter produces, with no change to what any test checks or what any generator emits, so that later changes show only their substance.

The test file's checks are correct. Only their layout differs from what the formatter writes. Four places are off. In `InitialBudgetOf2020ForOneEntity`, the `linhas()` comparison puts its expected `QStringList` on a new line under `EXPECT_EQ(`, although it fits after `linhas(), `. The `log()` comparison in the same test breaks the last `fornecedor(QStringLiteral(` call between `QStringLiteral(` and its argument instead of before it. In `ThirdBimesterOf2021ForAllEntities`, the continuation inside the `vazio` lambda sits one column to the right of the operand it continues. In `AccountingEventsOf2017`, the `INSERT INTO EVENTO` statement hangs off `eventos.exec(` rather than starting on a fresh indented line.

The cause is probably hand edits made without re-running the formatter. The other sources touched alongside show the same drift: hand-broken `QStringLiteral(...) + kExercicio +` chains in the SQL builders, a producer table entry split over two lines when it fits on one, a stray blank line, a missing blank line before a namespace close, and includes out of order. The sensible fix is to run the formatter and accept its output rather than restyle by hand. That keeps the tree idempotent under the formatter, so the next person who runs it gets no spurious changes. Partly hand-tuning the layout and keeping the current hangs would just reintroduce the drift.

The main thing to watch is that the reflow changes nothing semantically. All the string content has to come through byte for byte. That includes the accented text in the expected log messages, the `!!!` suffixes, and the `" não pode ser vazio!!!"` fragment in `vazio`. The two adjacent literals inside the `INSERT` `QStringLiteral` must stay adjacent inside the macro, so they still concatenate at compile time into one statement. The order of the expected lines in each `QStringList` must stay the same, since `EXPECT_EQ` compares the lists in order. Alongside the formatting, two other files replace hand-written copies of the four common fields with a shared helper in `geraCredor` and the line producers. That is a behavioural refactor, and it needs to write the same values into fields 0 to 3 as the copies did.

Nothing else has to change for this test file. No fixture, helper such as `vinculo` or `fornecedor`, or golden file is affected by layout. The `conferir` and `conferirQuatro` baselines should still match, because generator output should not move. If a CI format check exists, it should now pass on these files. That still needs a look, since I am not certain such a check is wired up.

As for tests, the existing suite is the pin. Every `TEST_F` in `ClassificacaoArquivos` should pass unchanged, with the same `linhas()` and `log()` results. The Credor and RecursoVinculado expectations also cover the common-field refactor, because they check the generated files against baselines. After formatting I would run the formatter a second time and confirm it reports no further edits.